Health checks for proxy groups and providers count any HTTP answer as a success, so a proxy that returns an error page, or a captive portal's 200, looks healthy. Users want to set an `expected-status` of accepted codes and ranges, such as 204 or 200-299/304. An answer with any other status should count as a failed probe.

Right now probe_delay does one read_some, checks only that at least five bytes arrived and that they start with "HTTP/", and then records the delay. The status code is never read. In Group::health_check, each member is probed with just the URL, timeout_ms_ and ctx. To fix this, the group has to carry the parsed status set from GroupConfig into an expected_status_ member and pass it on to probe_delay. The provider path does the same from its health-check config. probe_delay takes the set as a defaulted trailing argument, so other callers still accept any status.

The probe then has to read until the status code is complete, which ends at byte 12, and not trust a single read. A short answer or one without "HTTP/" counts as "no HTTP answer", and the socket error message is used only when nothing came back at all. An empty setting must accept everything, and a malformed one must fail at config parsing. Tests should check that parsing accepts single codes, / lists and ranges, and that it rejects inputs such as "2xx", reversed ranges, codes over 599 and a trailing "/".